The rule for when an express charge ticket carries over to the next train needs pinning down and checking. After riding an express (train record 7) and getting off, a traveller who boards another train should keep the charge ticket only if that train is the same train, or if train 7 is listed among the trains that share the new train's way (following-train slots 1 to 5). In every other case 1200 yen should be charged at once. Afterwards the charge train should be the one just boarded. The current test checks a single case and cannot tell a correct rule from a wrong one.

The existing FollowingTrainKeepsTheChargeTicket test boards train 7, rides one express segment, gets off, sets gD.followingTrains[1] to 8, boards train 8 and expects the charge path length to reach 3 with money still at 50000. That setup is ambiguous. It puts the boarded train's own number in the list, not the earlier charge train's, so it would also pass under a check that looks for the new train rather than the old one. The intended rule is that the previous charge train (7) must appear in the new train's following list. I need to confirm in the fare code which side it actually compares and which slots it scans, and fix it there if it is wrong.

I'm turning the test into a table of cases so that each boundary is fixed. Reboarding train 7 keeps the ticket. Train 8 with 7 in slot 1 keeps it, and so does train 8 with 7 in slot 5, the last slot counted. Train 8 with 7 only in slot 0 pays, because slot 0 probably holds the train itself and is not scanned. Train 8 whose list holds 8 and 9 but not 7 pays, which is exactly the case the old test could not tell apart. The paying cases expect a path length of 2 and money of 48800.

Each case calls SetUp() again so that state from one iteration does not leak into the next. All cases also check that chargeAwaitingTrain ends at 0 and that chargeTrain equals the boarded train, so the charge follows the current train whether the ticket ran on or a new charge was paid. The assertions other than the chargeTrain check stream the boarded train and slot 1, which makes a failing row easy to identify.